The C wrappers for the container muxers and demuxers hand output bytes back to callers in slightly different ways, and each one spells out its success status as `code(ContainerStatus::Ok)`. The MP3 muxer's per-call frame output should work the same way as the FLV wrappers. That keeps the bindings consistent and makes it clear that nothing is kept between calls.

Right now `vorla_mp3_muxer_write_frame` builds a local `std::vector<uint8_t>`, lets `mp3_muxer_write_frame` fill it, and passes it to `pending_to_c`. The name `pending_to_c` suggests bytes left over from earlier calls, but here the frame lives only for one call. The FLV wrappers are moving to an `OutputBuffer` whose `bytes()` the muxer writes into, followed by `hand_out` to copy it to the caller. The WAV finish path copies directly with `copy_out`. I want MP3 to follow the FLV pattern. The muxer function still takes a vector reference, so passing `frame.bytes()` needs no change on the core side. A short comment will say that nothing persists between calls.

I am also replacing `code(ContainerStatus::Ok)` with `kOk`, both in the frame writer and in `vorla_mp3_demuxer_push_bytes`. The error path stays as it is: on failure it returns `to_status(*e)` before anything is handed out. Any remaining callers of `pending_to_c` need a look. A test should check that a write returns the frame bytes with a matching `out_len`, and that a failing write returns its error status without handing bytes out.